The ODS writer takes the whole editable table model just to produce a file, and it pulls headers from the UI-side folders (shell, table). That means the ODF layer cannot be used or tested without the interactive grid, and it ties the file format code to the editor. The writer and the table rewrite should accept a plain text grid instead, and rely only on shared base and zip headers. Callers that hold the editor's model should hand over its text contents.

Today SaveGridToODS, contentXml, writeNew and writeSpliced all take a const TGridModel reference. The first-table rewrite takes one too, through RewriteFirstTable and the Rewriter class, which keeps it as m_grid. Only the cell texts and dimensions are read, but the signatures drag in the model type from the table folder. They also pull DokravaError, PendingFile and XmlEdit from the shell, odf and table folders. So the writer's dependencies point at the editor, which is the wrong direction.

I switch every one of these signatures to const TTextGrid reference, taken from base/TextGrid.h. DokravaError, PendingFile and XmlEdit now come from base, and ZipReader and ZipWriter from zip. Keeping the model and making a template, or adding an abstract read interface, would be more machinery than a plain value grid needs. The model already holds text, so exposing it as a TTextGrid through textGrid() is the smallest seam. The splice behaviour stays as it is: entries are copied in order and only content.xml changes, and the BOM is still kept when the old content started with one. The check for a missing target folder still throws DokravaError before anything is written.

Callers have to change as well. The tests pass grid.textGrid() wherever they used to pass the model. writerExactContent can build a TTextGrid(3, 2) directly instead of calling setColCount and setRowCount. The tests should still pin down the exact content bytes, the three-entry package layout with mimetype first, the round trip through LoadODSToGrid, and that other sheets of a foreign file survive. The app's save path probably needs the same textGrid() call, and that still needs a look.